Text to Characters has two problems. First, when a text contains a NUL character, the host's zero-terminated text hides everything after it from the plug-in, but the host still draws those characters. The command then splits the text as if the NUL were just an invisible control character, so layers can end up paired with the wrong places. It should refuse such text with the usual "do not match its outlines" message and change nothing. Second, splitting a long text is needlessly slow. Each character should cost the same whether the text is short or long.

Today the control-character case feeds the command "a\u2028b\0c" and expects layers for indices 0, 2 and 4, which treats the NUL as just another invisible character. That does not hold with the real host. The host hands the plug-in zero-terminated text, so the plug-in's copy probably stops at the NUL while the host's outlines keep going past it. The plug-in's count of visible characters and the host's count of drawn characters then disagree. Any pairing made after that point is a guess, so the honest answer is the same refusal the em-space case already gets.

I want the tests to say this plainly. The control-character case keeps its intent but uses \u0001, which is a control character and not a terminator, so it still expects indices 0, 2 and 4. CharactersThatDoNotPairUpAreRefused becomes a loop over two texts: the em-space text and "a\0b", built with an explicit length of 3 so the NUL really sits inside the string. For each one it checks that the dump is unchanged, the undo history is unchanged, and exactly one dialog carrying the mismatch message appears. Calling nextCase() between iterations keeps the dialogs and layers of one text from leaking into the next. The refusal path itself probably needs a look, so that it notices the plug-in's text being shorter than the host's outlines. The host fake may also need to truncate at NUL the way the real host does.

On cost, every character layer is probably made by duplicating the original text layer and then cutting it down to one character. That makes the total work grow with the square of the text length. The cheaper shape is to copy the whole text only twice: once for a working copy and once for the first character's layer. Every later layer is then a duplicate of a layer that already holds a single character. I prefer this to trimming the original in place, because the original must stay untouched when the command refuses. It also means each new layer starts from one character's worth of keys and styling.

The new test pins that promise down without timing anything. It clears the host's recorded calls, runs the command, and counts AEGP_DuplicateLayer calls whose detail is the original text's id, expecting exactly 2. It checks this for 4 and for 40 characters. The 40-character text wraps past 'z' back to 'a', so repeated letters are exercised too. It also asserts that no dialog appeared and that the selection holds exactly n layers, so a silent failure cannot pass just by making fewer copies.

The rest has to keep holding under the new way of copying. The keyed Source Text test must still find every key carrying its own character, and it must still show one undo entry named SV_Text_SplitString. The scaled, rotated and parented case must still place each character correctly, since copies of one-character layers have to inherit the same transform and parent as the original.